Adding files to an archive, for example by dropping them onto an archive panel, gives the caller no way to learn whether the add went through. The archive model therefore cannot tell success from failure or cancellation. Several window commands also fall short. Keys such as delete or paste can be swallowed by a panel's tree view instead of acting as window commands, and the context menus and archive edits are scattered. The add should report its outcome, and panel keys should reach the window's commands.

Today addFilesToArchive is a void slot hooked to the model's addToArchive signal through an ordinary connection. Whatever the add job does, the model that emitted the signal learns nothing. It cannot tell whether to refresh, keep the drop, or clear the source files. I want the slot to return bool, and the model to read that bool as the signal's return value. That only works when the slot is invoked synchronously, so the connection in initPanelModelsAndViews has to be made with Qt::DirectConnection. A queued or auto connection across threads would drop the return value silently. The signal declaration in CArchiveDataModel probably needs its return type changed to bool to match, and that still needs a look.

To get an honest result, the archive change runs in a modal, blocking ArchiveProgressDlg with no parent. The helper runArchiveJob counts success as neither failed nor canceled. That way a cancel is not mistaken for success, and the source is not cleared when shouldClearTheSoure is set.

At the same time I am splitting the command code out into separate files for file commands, archive commands and keys. The header gets private declarations for those helpers: confirmDelete, deleteInFolder, deleteInArchive, createFolderInArchive, the context-menu fillers, and routePanelKey. eventFilter calls routePanelKey first, so that command keys the tree view would consume go to handleCommandKey. Forward declarations for QMenu, QKeyEvent and CompressOptions keep the header light.

Tests should pin down three things. A canceled or failed add must return false and leave the sources in place. A successful add must return true. A routed key must trigger its command exactly once.